The ffprobe-backed test of the `info` command checks only intact recordings. A clip cut short by a power loss has a zero TotalFrames and a zero movi size in its headers, yet its chunks are still there. The test should prove that `info` still reports the right chunk count and length for such a clip, and that it agrees with ffprobe on the intact file. The test helpers that start ffmpeg, ffprobe and the CLI should also come from one shared place, not from a private runner inside the ffmpeg tool code.

Today the test `AviInfoCommand.ReportsFfprobesFrameCountAndLength` builds the CLI path from `TAVIN_BIN_DIR` and starts it through `fftools::run`. That runner is a small QProcess wrapper living in the ffmpeg helper. Its `RunResult` carries only a boolean `ok`, plus stdout and stderr. The test checks `--json` and `--trace` output against ffprobe's frame and packet counts. For a directory argument it only checks that `ok` is false, so any failure passes, whether the program failed to start, timed out or returned the wrong code.

I want a shared support header, `support/Process.h`. It gives `testsupport::RunProgram` for external tools and `testsupport::RunCli` for our binary. Its `ProcessResult` has an `ok()` method and exposes `exitCode`. With that, the directory case can require an exit code of exactly 1 instead of just "not ok". `fftools::run` and `RunResult` go away, and `makeAvi` and `probe` switch to `RunProgram`, so nothing in the helper still needs QProcess. I could have extended `RunResult` with an exit code, but other tests probably need the same runner. A tool-specific namespace is the wrong home for it. I still need to check whether other tests call `fftools::run`.

The new scenario is the cut clip. The CLI's `cut` subcommand with `--halve-last-chunk` writes a truncated copy. I then run `info --json` on that copy. The headers of such a file read zero for `TotalFrames` and zero for `moviSize`, which I assert so the test proves it really exercises the damaged path. The walk should still find every video chunk, so `videoChunks` must equal ffprobe's `videoPackets` on the original file. `lengthSeconds` must still be 2, which shows the length comes from the chunks and not from the header.

There is a subtle edge here. Halving the last chunk could drop it from the count if the walk throws away a partial chunk. Asserting the full packet count pins down that the truncated last chunk is still counted. If the walker behaves differently, the test will catch it, and I will have to decide which behaviour is right rather than loosen the assertion. The cut file goes in the same temporary directory, so cleanup needs nothing extra.

The test must show that `cut` succeeds, with stderr printed on failure. It must show the zeroed header fields and that the chunk count and 2-second length survive the cut. It must also show that the directory argument gives exit code 1.